Opening a RAR 4 archive that holds many links is very slow. Each link's target is found by re-reading the volume from its start, so an archive with 12,000 links walks its volume 12,000 times. Each volume's link targets should come from a single pass, and every link should still resolve correctly.

Right now passRar4Link calls readRar4LinkTarget for every RAR 4 link that reaches its else branch. It passes the volume (header.ArcNameW, or path_ when that is empty), the FileCRC and the packed size. RAR 4 stores a link's target as its data, which unrar does not hand out, so each call walks the volume's headers from the beginning. The cost grows with the square of the number of links. I'll add a Rar4LinkTargets member to RarReader, rar4LinkTargets_, whose targetOf has the same signature. It walks a volume only the first time that volume is asked for and remembers that volume's link headers, so later lookups are answered from memory. Keying the memory per volume covers multi-volume sets. A lookup whose CRC or size doesn't match, including a size of 0, must still return nullopt rather than a wrong target.

The test should count walks. It asks about one volume 100 times and expects one walk. It then checks that mismatched CRC, a size one too large and a size of 0 each give nullopt. A second volume asked twice should bring the count to two. readRar4LinkTarget stays in place and should still agree with targetOf.